When a user-defined cancer group in ICDuser.dic lists a member that is not an actual cancer (for example 999, another group such as 252, or 300), running rates with that group should fail with exit code 1. The error must name the file, the group and the bad member, and state the valid cancer range 0-251. Otherwise the user cannot tell which entry broke the run.

A neighbouring test already covers registry groups whose member is not a population, and that one expects a named error. This test asks for the same from cancer groups. Each group line in ICDuser.dic lists members, and every member should be a plain cancer code between 0 and 251. I still need to check how the loader handles a member like 999 or 300 today. It probably accepts it silently, or it fails later with a message that names neither the group nor the member.

I'll add a range check where the ICDuser.dic groups are parsed. The message will be worded like the registry one: file path, then "group 252 (Broken) has member N, which is not a cancer (0-251)". The three members in the test should stay distinct. 999 and 300 are simply out of range. 252 is a group number, and here it is the group itself. A group pointing at itself or at another group should be rejected too, not expanded recursively, so the check has to use the cancer range and not look for any known code. The test loops over all three members and asserts exit code 1 and that the error output contains the message text each time.